From a document line whose product is not in the product register, users have no way to register that product. "Legg inn varelinje i vareregisteret" should open the product window with a new product prefilled from the line's code, text, unit, discount, cost and VAT code, ready to save.

Today "Varedata" (ShowLineProduct) only moves the product table to the line's product and shows the product window. When the code is missing it shows "Finner ikke varen i vareregisteret" under "VAREDATA" and returns false, so the user has to retype the line's data in the product window. I want a command that appends a row to the product table, opens it first if needed, and copies productcode, producttext and piece as strings. Discount and cost are copied as decimals at kLineInputPlaces, and VATcode from items becomes vatcode in the product table. The user then saves the product from the window instead of having it written straight to the register.

There are two edge cases. With no active or non-empty items query it returns false. If the product window cannot be shown, I cancel the append so no half-filled product is left behind.

The test extends the ShowLineProduct case. It sets fields on the GONE line, reopens the order's lines and locates that line. It then checks that the registered window receives "GONE", posts the product table, and counts exactly one product row with all six copied values.